The controller, port, logical-disk and BBU code includes the interactive shell's header only to reach a handful of text helpers: column padding, capacity text, unit type and status names, reading a line, lower-casing, and the yes/no confirm prompt. That ties these lower-level device objects to the whole shell layer, so they cannot be built or tested without dragging it in. I want that dependency gone, with the helpers reached through the base layer instead. Output, prompts and paging behaviour must stay exactly as they are today.

In this file, the controller's table and status code calls static helpers on `Shell` directly. `SizeText` goes through `Shell::capacityText` into a 32-byte buffer. The paged drive table reads the user's reply with `Shell::readLine(std::cin, word)`, lower-cases it with `Shell::toLower` and stops on "quit", "exit" or "q". `showSummaryRow` and `showIostat` build their columns from `Shell::padText` and `Shell::padNumber`. `showUnitStatus` fills fixed buffers through `Shell::unitTypeName` and `Shell::unitStatusName`. None of this needs the shell as an object. It needs a few free-standing formatting and input routines, and getting them means including "shell/shell.h". The lower layer ends up depending on the layer that drives it.

The other source files use the same pattern. The logical-disk code wraps `unitStatusName`, `unitTypeName` and `capacityText` in small string helpers and pads its policy and name columns. Port calls `Shell::confirm` before removing a port and pads every column of its row. BBU pads its table. So the fix has to cover all of them together, or the header include survives somewhere.

I could leave the include and forward-declare, but the helpers are static members of `Shell`, so there is nothing useful to forward-declare. I could also copy the padding code into each file, but that would scatter one formatting rule across four places and risk column drift. So I am putting a small services header under base, next to `shell_words.h` and `kv_exception.h`. It exposes the same names with the same signatures, and each call site only swaps `Shell::` for `ShellServices::` while the include changes. Whether the shell then forwards to this header or the code moves outright still needs a look when I wire it up. Either way, the device code must no longer name `Shell`. The longer qualifier pushes several stream chains past the line limit, so they get re-wrapped. That changes layout only, not the order of the inserted pieces.

The edge cases are all about keeping behaviour byte-identical. Column widths stay the same: 6, 13, 10, 9, 8, 8, 8, 7 and 9 in the summary row, 8, 17, 7 and 8 in iostat. The caller buffer sizes stay the same too: 32 and 64 here, and 15, 31 and 63 in the logical-disk helpers. The new helpers must not write more than those buffers hold. A false return from `readLine` (end of input) must still end the paging loop quietly. `confirm` must still take the stringstream warning and return false when the user declines, so `Port::remove` returns 0. The `(void)` casts on ignored return values carry over unchanged.

Tests should pin down the exact text of a controller summary row, the iostat controller line, and a BBU row with and without a battery. They should also check the capacity and unit type/status strings for a few known codes. For paging, they should feed "Q", "exit" and end of input on stdin and check that the loop stops. For port removal, a declined confirm should leave the port in place. A build check that none of these files includes the shell header would catch any regression in the layering.